When a parameterised soak test fails, the log shows the test parameter as an unreadable dump of raw bytes, not the readable setting the test name already carries. Failure output should name the arrangement, row shift, moves per team turn and players per team in words, so the failing setting can be read off directly.

Today `SettingName` takes the `TestParamInfo<SoakSetting>` and builds a string such as arrangement, "_shift", the row shift, moves and players. gtest uses it only for the instantiated test's name. When an assertion fails, gtest prints the parameter itself. `SoakSetting` has no printer, so gtest probably falls back to a byte dump. I could teach the test name to carry more detail, but that does not change the parameter printout. gtest looks up a `PrintTo` overload for the type by argument-dependent lookup, so that is the hook to provide.

To avoid writing the format twice, I move the string building into a function that takes a plain `SoakSetting`. `SettingName` and the new `PrintTo` both call it. This keeps the test names as they are. The printer has to sit in the same namespace as `SoakSetting` so lookup finds it. The other parameterised suites across the tests need the same treatment, printing by name, by their existing text, or by a few of their fields. A check worth making is that a failing soak case prints the readable setting string.